If a dialog's action callback unloads the DCL file that the running dialog came from, the dialog is freed while ads_start_dialog is still using it. Unloading from inside an action should instead end the dialog cleanly with DLGCANCEL, and unloading again afterward should report RTERROR.

Right now ads_unload_dialog collects every DclDialog whose fileId matches and deletes it at once. That includes a dialog whose modal loop is still running in ads_start_dialog. When the default action calls ads_unload_dialog on its own file, the session keeps a pointer to freed memory. I can't simply skip the running dialog, because then the file is only half unloaded. So I'll give the dialog a running flag, set in ads_start_dialog. In that case unload marks the dialog done, forces its status to DLGCANCEL and clears fileId, and the dialog is freed after ads_start_dialog returns. The same flag lets ads_start_dialog return RTERROR on a nested start of the same dialog. I still need to check that ads_start_dialog's cleanup actually frees a dialog that was ended this way.

The test loads ouinon.dcl and gives "confirmation" an action that unloads it. It scripts a click on "oui" followed by a leftover line. It checks that start returns RTNORM with DLGCANCEL, that exactly one input line is left queued (so the loop stopped right after the action), and that a second unload returns RTERROR.